Our GL test helpers can find the bounding box of every pixel passing a colour test, but they cannot measure one mark's extent through a given point. Tests that need the width or height of a single rendered line or stroke at a known spot have to hand-roll pixel walks. I'd like a shared way to measure that, plus easy width and height from a box.

The test support header has a `Box` with left, bottom, right and top set so that `empty()` means right is negative, plus `boxWhere`, which scans an area for every pixel that passes a test. That is fine for "where is the red", but it merges every matching mark in the area. It cannot tell me how thick one stroke is at one point. I'll add `width()` and `height()` to `Box`, each returning zero when the box is empty, so that callers stop repeating `right - left + 1`. I'll also add `runsThrough(frame, x, y, test)`. It walks out from (x, y) along its row and along its column while the test passes, and it reports both runs as a single `Box`.

I'm using a cross-shaped walk rather than a flood fill. A fill would swallow diagonal neighbours and joined shapes, but a run along one row and one column gives exactly the stroke's extent at that point. Edge cases: the walk has to stop at the frame border, and if (x, y) itself fails, the result must be an empty box. Tests should check a border-clipped run, a failing start point, and that both runs are measured independently of each other.